When the log file cannot be opened, the caller only learns that the open failed, not why. A missing file, or a file locked by another writer, looks the same, so nothing useful can be shown or checked. Worse, if the file goes away between auto-save cycles, the reopen fails silently: logging just stops, with no error shown, unlike a write error. I want the log to keep the system error behind the last open failure or write stop, cleared after a successful open. A failed auto-save reopen should stop logging with the usual single write-error report.

Today both `Open` and `OpenFile` assign `m_open = m_file.Open(...)` and keep only the boolean. `StopOnWriteError` reads `m_file.Error()`, closes the file, then puts the errno into the "Log file write error: … Logging stopped." message, so the errno lives only in that message. `AutoSave` closes and reopens the file. If the reopen fails, the `if (m_open && ...)` guard skips the "End Auto-saving" write and `StopOnWriteError` entirely. The log ends up closed, the only trace is a title refresh, and the user is not told that logging has stopped.

I'll put the open into one private helper, `OpenNamed`, that sets `m_open` and records the reason in a new `m_failure`: `m_file.Error()` on failure, 0 on success. `Open`, `OpenFile` and `AutoSave` all call it, so they can't drift apart. `StopOnWriteError` also stores its errno in `m_failure` before closing, and a public `Failure()` accessor exposes the value. I could have let callers ask the append file directly, but `m_file` is private, and once `StopOnWriteError` closes the file the error is probably gone. Changing `Open` to return an error code instead of `bool` would break every caller. A stored value that stays readable after the log closes is the smaller change.

In `AutoSave` I'll change the guard to `!m_open || !(write && flush)`, so a failed reopen goes through `StopOnWriteError` like any write failure. That gives one report with the same text and no separate message path. `StopOnWriteError` calls `m_file.Error()` again after the failed open, so I need to confirm that the append file still reports the open's errno at that point, not a cleared value. The test expecting `strerror(ENOENT)` in the message will catch this.

The tests should pin down four things. A second writer locked out of an open log reports `EWOULDBLOCK`, and reads 0 once it opens successfully later. Opening a missing file reports `ENOENT`. Removing the file before the next auto-save leaves the log closed with `Failure()` equal to `ENOENT`, and the journal gets the error report before the title refresh. After the repeated disk-full case, `Failure()` still reads `ENOSPC` after `Flush` and `Close`, which shows that closing the log does not clear the recorded reason.